A scheduled recording can go wrong if its folder changes between the moment the station is connected and the moment writing begins. Today the folder is made once, when the entry is prepared. If someone deletes it in the meantime, or puts a file with the same name in its place, the outcome is unclear. When the folder cannot be made, the message says only that the folder could not be created, never why. The wanted behaviour is this. A folder that has gone missing is made again at the start. If something blocks it, the entry fails cleanly: nothing is written elsewhere, the station is released, and the user is told in words what is in the way. Entries after it still run.

Today, TScheduler::Prepare makes the entry's folder with QDir().mkpath, and if that fails it records the entry as Failed with the message "无法创建文件夹 %1" and tells the user the recording could not start. That is the only place the folder is checked. StartWriting, which runs later when the start time arrives and the station is already connected, just notes the entry as Recording and calls Record on the recording. Between the two calls, possibly seconds apart for a slow station, the folder can vanish or be replaced. The message also never explains the failure, and mkpath only returns a bool, so there is nothing to explain with.

I want one helper that makes the folder and its parents and returns an empty string on success, or a full sentence naming the obstacle. I'll use std::filesystem::create_directories with an error_code, because it gives an OS reason that mkpath hides. Success also needs QFileInfo to confirm the result is a directory. Then, to find the real cause, I walk up from the folder to the first path that exists. If that path is a non-directory, the message says either that a file with the same name is already there (when it is the folder itself) or that a named parent is a file and not a folder. Otherwise I fall back to the error_code message. The walk stops at the root, where absolutePath equals the path, so it cannot loop.

Prepare keeps its structure but uses the helper: next_ is reset, the entry is noted with the problem, and the notification embeds the problem instead of the generic text. StartWriting calls the helper on the directory of run_->file before noting Recording. On a problem it ends the run as Failed with that message and returns, so Record is never called and no file is written anywhere else. I keep the file path chosen at prepare time rather than picking a new one, because the folder is the same and only needs to exist again. End should release the station and the keep-awake handle. The test asserts that the recordings finished equal those made and that the awake handle expires, which shows this.

Separately, Unreachable reasons from a recording are a component's own text. I'm adding an optional userText service that turns them into the user's words, applied in the Unreachable handler, with the reason passed unchanged when the service is null. The real-stream disk-full test elsewhere relies on reasons like "文件太大" being readable.

Edge cases are a folder removed after connect, which should simply be recreated; a plain file at the folder's path; a file at a parent path when the entry's folder lies deeper; and making sure the blocking file's contents are never touched.

The scheduler test should pin all of this. First, deleting the folder while the station is ready still gives a non-empty recording inside that folder and a Done result. Second, replacing the folder with a file gives Failed, no new recorded files, finished equal to made, the awake handle expired, lastMessage exactly "无法创建文件夹 <folder>：那里已有一个同名的文件", the notification carrying that text, the file still holding "keep me", and no mp3 in the temp dir. Third, a later entry whose folder lies under that file fails at connect with the "是一个文件，不是文件夹" wording, and once the file is removed the next entry records and ends Done. The header comment of the test file gets a clause describing this.